The listing logic (selection-to-SQL building, the startup statement, field and order names, selector captions and defaults) is tangled into the product-list code. It should sit in its own model layer that the main window and tests use without depending on the product list. Behaviour must not change.

Today MainWindow::startUp uses defaultSortColumn and startupListingSql() unqualified, and the toolbar and bottom-panel builders do the same with defaultSearchField, orderCaptions(), defaultOrder, limitCaptions() and defaultLimit. The tests reach these as productlist::listingSql, productlist::GetFieldName, productlist::GetOrderBy and productlist::ListingSelection. The listing code is probably declared in the productlist namespace, and the window finds it through that. I am moving it into a model namespace, so every caller needs updating. I prefer writing model:: at each call site over a using-directive, because it shows which layer each default and caption comes from. RowStyle stays in productlist, and I still need to check where columnCaptions() belongs.

The generated SQL and the captions do not change. The existing tests, once renamed, should keep pinning the same behaviour. The startup statement must stay "SELECT * FROM laptop_adatbazis ORDER BY id DESC LIMIT 100;". GetFieldName(42) must still give a_product_id, and -1 must still fall back to id. orderCaptions() must stay ascending then descending, and GetOrderBy(0, 0, 0) must still give "ORDER BY id ASC". The parameterised listingSql cases, including the selections that produce no statement, must also keep passing.